The dialog tests each carry their own copy of the same plumbing. Each one waits for the box to open, defers an action, presses "設 定" and answers the confirmation box that follows. The tests also still compare results against the old modal result codes, while the confirmation box now returns the host messenger's codes. I want these tests to use the shared GUI test support that the other dialog tests are moving to, and to check results against the messenger's codes. The same behaviour should stay covered in fewer, tighter tests, so each dialog's tests read as intent rather than wiring.

Right now the test fixture for TTmSETBoxDlg has its own Run. Run hooks BoxOpening once, defers the action with a zero-delay QTimer::singleShot, and then calls Execute. The fixture also has a static SetAndAnswer that registers a WhenShown<TMKBox> handler, which copies MemoMsg's text and clicks the named button, and then presses Btn_SET. THMSBoxDlg's test carries an almost identical pair. TMKBox itself now finishes with Messenger::Ok, Yes, No and Abort rather than ModalResult values. The tests should compare against the same codes, so ModalResult has to go from here.

I am making the fixture's SetAndAnswer take three things: the starting count, an action to run on the form, and the answer button. It sets the count and hands the rest to the shared test::SetAndAnswer, along with a member QString question that receives the box's text. The THMSBoxDlg fixture gets the same shape, with a six-value range instead of a count. Keeping a thin per-dialog wrapper is better than calling the shared helper raw in every test, because the starting value belongs to the dialog while the open, act, press and answer sequence does not. The shared helper probably also closes the form with Cancel when the answer leaves it open. That is why answering Btn_No now comes back as Messenger::Cancel, and I put a "still open after No" message on that check. I should confirm how the helper handles this in the support code before relying on it.

Some tests can fold together without losing their point. The label checks for the unit "ミリ秒" and Label_Msg0 "無音と判定する" move into the action of ConfirmedValueIsReturned. That test then spins 100 up through SpinButton60 and SpinButton10 and down through SpinButton1, expects 169, and expects the full question text. The two minimum-count tests become one loop under SetMinCount(50). Starting at 0 keeps 0, and starting at 20 is raised to 50. The question must contain the matching "\nNミリ秒に", and the failure message prints the question. The parameterised CountStepTest turns into a plain TEST over a table with the same eight start, delta and expected triples. It checks Count() and Label_Count, streams the start and delta on failure, and no longer needs a separate struct or INSTANTIATE_TEST_SUITE_P.

There are edge cases in reusing one dialog across loop iterations. The minimum persists, which is what I want. The count is reset each time by SetTCount inside the wrapper. The question member is overwritten by each answer, so a stale value cannot pass. The unanswered-confirmation test cannot use a fixed button answer, because it drives Timer1Timer until the box hides on its own. For that one I use the shared test::OnNextBox to run the action when the form opens, call dlg.Execute() directly, and expect Messenger::Ok with the count still 3.

The includes shrink to QLabel, QToolButton, SpinButton, the two dialog headers and the shared driver. WhenShown and TMKBox are still used in the unanswered test, so the driver header probably brings them in. I need to check that this file builds without its own TMKBox include.

The tests should pin down five things. The confirmed value and its exact question text come back with Ok. Zero is exempt from the minimum and any other value below it is raised. Answering No leaves the count unchanged. An ignored confirmation still sets the value. Stepping clamps within the range, including the 32700 ceiling and the 40000 start that steps down to 32699.